The batch tests share process-wide environment state. The batch fixture writes TEMP into the environment, a slot-level cleanup unsets it after every test, and individual tests set and unset TMPDIR by hand. A test that fails before its own unset leaks TMPDIR into later tests. Each test should get its temporary folder without touching the process environment, and the one test that checks how TEMP and TMPDIR are read should restore both variables whatever happens.

Today BatchFixture's constructor puts its own QTemporaryDir into TEMP, and its destructor unsets it again. work() reads TEMP back to find the private folder. The batch test class adds a cleanup() slot that also unsets TEMP. The data-driven test about the temporary folder sets TMPDIR to a fallback directory and unsets it only after convert(). If anything before that point fails or returns early, TMPDIR stays set for every later test. The fixture also always unsets TEMP, never restoring whatever value the runner started with. The fixture is moving to hand the batch its folder directly through the environment's temporaryFolder hook. Most tests then never touch TEMP, and the cleanup slot is no longer needed.

This one test exists to check that the program reads TEMP itself, with TMPDIR as the fallback. So it asks the fixture for the FromProcess mode, which leaves the hook unset so that the program reads TEMP. It then wraps both TEMP and TMPDIR in ScopedVariable, which probably restores each variable's earlier state on destruction, including on a failed QCOMPARE. The three cases must each still be pinned down. Unset TEMP and empty TEMP both fall back to TMPDIR. A named TEMP folder is used as-is, and the encoder sees the folder it resolves to. The other test files drop their own qputenv/qunsetenv of TEMP in the same way.